The match scoring can only estimate an Elo difference and its margin from win/draw/loss counts. Openings are now played in pairs, with each opening taken from both sides, so the estimate should also be available from pair outcomes. A pair can score 0, 0.5, 1, 1.5 or 2 points, and summarising it that way removes the opening's bias from the variance. The scoring should also give the likelihood of superiority for a plain score, so series output can say how likely it is that engine A is the stronger one. The existing win/draw/loss Elo must not change.

Today eloOf(MatchScore) takes the games played and the ratio from the score. It returns nothing when there are no games or the ratio is at 0 or 1. Otherwise it builds the standard error from the win, loss and draw frequencies, with outcomes worth 1, 0 and 0.5. The 95% margin is half the Elo span between mu ± z·deviation, and it is set only when both ends lie strictly inside (0, 1). That arithmetic is hard-coded for three outcomes, but a pentanomial needs the same thing over five outcomes.

The formula depends only on the outcome counts spread evenly from 0 to 1. I'll pull it into a template over a std::array of N counts, where outcome i is worth i/(N−1). From the counts it computes n, the mean and the variance. The trinomial becomes counts {losses, draws, wins}, which gives the same values 0, 0.5 and 1 as before, so its results should not change. The pentanomial overload then just passes its pairs array. I could write a second hand-rolled version for five counts, but it would repeat the same formula. A template also keeps the array size checked at compile time. Keeping the helper in an anonymous namespace means only the two overloads are public. Both still return the empty estimate when the points are all won or all lost, and leave the margin unset when an end of the interval reaches 0 or 1.

For LOS I use the usual decisive-games formula, 0.5·(1 + erf((W−L)/√(2(W+L)))). Draws are left out, and with no decisive games it returns 0.5. The header needs the new declarations, and the callers (the match runner and the series display) still need a look.

Tests should pin down that:
- eloOf on a MatchScore gives the same values as before;
- a pentanomial with everything in one end bucket gives no estimate;
- the margin shrinks when pairs cluster in the middle;
- LOS is 0.5 with no decisive games and is symmetric when wins and losses swap.